The request-sending code copies each request line into a temporary memory block before writing it to the socket, which serves no purpose. Several tests also duplicate a helper that finds a closed local port, and an unused deadline query lingers. The goal is to tidy this up without changing behaviour.

Right now the request path builds the request line with makeRequestLine and wraps its UTF-8 bytes in a juce::MemoryBlock. It does this only so that sendAll can pull a char pointer and a size back out of the block. The copy adds nothing. sendAll can take the juce::String directly and read toRawUTF8 and getNumBytesAsUTF8 itself, and then the caller passes makeRequestLine's result straight in. The partial-write loop and its use of the shared Deadline stay as they are, so timing behaviour shouldn't move. I'll also add a comment saying that sending and waiting for the reply share one time-out, because that explains why the deadline is created before the send. I have to make sure sendAll has no other callers that pass a MemoryBlock, and that the string stays alive for the whole send. It does, because it is a temporary bound for the whole call.

Separately, three test files each build a "dead port" with their own lambda or with a local closedPort helper. I'll move that into one static FakeInstance::unusedPort. Deadline::hasPassed appears to be unused, so I'll drop it, but I'll check every caller first. The existing tests should still pass unchanged. That covers exactly one request line being sent, the time-out on a silent instance, and the "Instanz antwortet nicht (Port …)" error for a closed port.